A few lines in the imaging save helpers run past the project's line-width limit. The worst are the long boolean return chains in SaveBitmapAsTiff and SaveBitmapAsPcx. Please wrap them so the code meets the formatting rule and reads cleanly. Behaviour must stay exactly the same.

SaveBitmapAsTiff and SaveBitmapAsPcx each return a single chained expression. It converts the bitmap with BitmapAsRgb24, encodes with WriteTiff or WritePcx, then writes with WriteFromStart. The && operators short-circuit, so a failure at any step stops the later steps. Each chain sits on one line that is too long for the column limit. The TIFF writer has the same problem in the signatures of AppendEntry, AppendDirectory, GatherStrip and WriteTiff, and in one PutU32Le call, so those get wrapped together with these.

I break after the second && and line the continuation up under BitmapAsRgb24, which is the style a formatter produces. I keep the single expression rather than splitting it into separate if-statements, because the chain already says "all three must succeed" and any restructuring brings a risk of changing the order or the short-circuiting. Only whitespace changes, so no new test is needed. The existing save tests just have to keep passing, and probably running the formatter check on the file confirms nothing is left over the limit.